The test that checks that destroying the playback engine waits for its thread proves nothing. It tears down the whole rig and stops at that point, so a thread that outlives its engine and writes to the window would go unnoticed. The test should show that playback ends cleanly when the engine is destroyed, with nothing arriving at the window later.

Today DestroyingTheEngineWaitsForItsThread builds a PlaybackRig on the heap, starts play with a slow tempo of 30, and resets the whole rig. That destroys the engine, the recording window and the session together. If the thread kept running, it could only touch freed memory, which the test cannot observe. A sanitizer might catch it, but the test itself asserts nothing. I want the window to outlive the engine so it can act as the witness.

So I keep the rig on the stack and build a separate PlaybackThread on the heap from r.session, r.window, tied and clock. I start playback and reset only the engine while it is still in the count-in. After that, the window's calls must be non-empty and the last one must be "finished". I then sleep for 50 milliseconds and check that the call count has not changed. The slow tempo matters because it keeps playback in the count-in when the reset happens, so the destructor has to stop a live thread rather than one that has already finished. The sleep is a heuristic, not a proof. I should probably also confirm that the rig's own engine is idle and does not add calls of its own.